The classifier and plain Mach tests each carry their own copy of the same slice-test catalogue generator. The two model classes also repeat identical logic for finding new classes in an introduction call and refusing labels the index already holds. Keep one shared copy of each so the two cannot drift apart.

This test file defines its own sliceCatalogue: a seeded mt19937 generator (seed 17) that builds 30 rows of title, body and a label 900 + (row*7)%23, so labels repeat in rows far apart. The QVMMach test file has a byte-identical copy. QVMMach::introduceDocuments and QVMMachClassifier::introduceDocuments also each compute the per-document "last of its class" flags, count the distinct classes, and throw "Manually adding a previously seen label" when the index already holds one. I am moving the catalogue into a shared test-support header and calling testing::sliceCatalogue() from both tests. The class scan goes into a mach helper that returns the flags and the count. Both callers then bind last and new_classes from it, and they no longer include unordered_set.

The helper must keep the exact behaviour. It scans backwards to mark last occurrences, and it throws before anything is placed, so a refused call leaves the index untouched. The existing IntroductionSlicesChooseTheBucketsOfOnePass tests should pass unchanged with the shared catalogue. The test for refusing a previously seen label should still see the same message.